Splitting text into CR LF lines is written out by hand in several places, and each one treats a missing final CR LF differently. In the game verification loop, a missing one makes the next start index wrap around. Line handling should be shared and behave the same everywhere.

In VerifyGame, each piece from StreamListing is cut at "\r\n" with find. The end index is never checked against npos. If a piece ever lacks its final CR LF, the substr still takes the rest of the piece. But start then becomes npos + 2, which wraps to a small index, so the loop probably re-reads the piece instead of stopping. The comment and the streaming code say pieces are whole lines, so this may never happen today, but the loop depends on that. CompileSource, RewriteDataLines, ListedLines, HeaderBytes and the old SplitLines each handle npos their own way. I want one shared line walker (LineFrom and ForEachLine in a text_lines header) with begin/end/next spans, and I will drop SplitLines from the regions header.

Here I only call LineFrom and keep the start < piece.size() and tooLong conditions. A trailing CR LF still does not produce an extra empty line within a piece, unlike CompileSource. I still need to confirm that next for an unterminated last line lands at or past the piece size, so the loop ends. A test should cover three cases. A piece with several lines compiles each line once. A piece without a final CR LF terminates. Setting tooLong stops the walk.